Saving a large document made of pieces, such as a multi-gigabyte sparse file, can take a long time. During that time nothing shows how far along it is, and there is no way to stop it. The user is left with a window that seems stuck. A long save should show its progress once it has run for a short while, using the same delay as the search and Replace All progress. It should offer Cancel. Cancelling must leave the file on disk exactly as it was, keep the document marked modified, show no error message and leave no stray new file behind.

Right now MainWindow::saveTo is a void call into m_hex->saveToFile. Nothing reports progress or stops it. save() and saveAs() run it inside reportErrors, and they treat "no exception" as "saved". The document layer is now able to report progress and be stopped. HexDocument::saveToFile takes a WriteControl with progress and cancelled callbacks, passes it to writeAll and writeRanges, and returns false when the user stopped it. HexView forwards the control. What remains is to wire this into the window and to carry the false result upward.

I'll make saveTo return bool. It builds a WriteControl whose progress callback creates a QProgressDialog lazily, on the first report, so a save that never reaches the pieces path never builds one. The dialog is window-modal, uses s_progressDelay as its minimum duration, and has auto-close and auto-reset turned off so the cancelled state survives. It maps done/total onto a fixed step range rather than raw byte counts, because QProgressDialog takes ints and byte counts of files over 2 GB don't fit. When total is 0 it shows 0 to avoid dividing by zero. The cancelled callback reports true only when a dialog exists and wasCanceled(). The dialog lives in a unique_ptr inside saveTo, so it is gone when the function returns. The "remember disk state" and saved() steps only happen on success, so a cancelled save leaves the document modified.

In save() and saveAs() I capture the result in a local inside the reportErrors lambda, and treat the save as done only if reportErrors succeeded and the local is true. A cancelled saveAs must keep the old file name, so it returns before m_fileName changes. A save written in place over the same file has its cancel hook cleared by the document, so Cancel does nothing there and the file is never left half old, half new. Progress is still reported in that case. The header comment for s_progressDelay should now mention save.

The test sets s_progressDelay to 0 and uses a 3 GB sparse file with one edited byte. A zero-interval timer finds the dialog by the object name "saveProgress", checks its label, and cancels it in one pass but not in the other. The test then checks that the dialog was seen and then destroyed, that no messages appeared, that the modified state matches, that the directory holds only the original file, and that its size and first bytes match.